A WMO capture saved with other line ends than the feed's CR CR LF (plain LF, CR LF, or LF LF, as an editor, a transfer tool or an archive may leave it) currently files nothing. The framing never finds a start line, and the best we manage is one line saying why. Such captures should be filed exactly as the original feed would have been: the same bulletins, the same tree, byte for byte. This should hold whether the capture is a file or comes through a pipe or standard input. Live feed connections must stay untouched.

Today WmoFile hands the framing the bytes as they are. A regular file that is not standard input is mapped through map_ and read in place. Anything else is read into chunk_, CHUNK_SIZE bytes at a time, by refill. Nothing looks at line ends, so a capture rewritten to LF or CR LF never shows the CR CR LF that start lines, headings and body lines are recognised by. The existing test only checks that this failure is reported rather than silent. I want to turn that into real filing.

The lines a bulletin is built from can't be fixed up after the framing has split them. The cheapest correct place is below the framing, where bytes come in. Once I know the file's line ends, each line end is rewritten to CR CR LF before anything downstream sees the buffer. wmo::LineEnds already knows how to sniff a kind from leading bytes, report whether that kind converts, convert a run of input into an output buffer, and finish at the end to flush anything it holds back, such as a CR that may still be followed by LF. So WmoFile needs an ends_ object, a raw_ buffer for the unconverted bytes, and a sniffed_ flag, all reset in init, with ends_ and sniffed_ reset again in open, and the kind defaulting to FEED.

For a regular file I can look before deciding to map. I pread the first LineEnds::SNIFF bytes at offset 0, which leaves the read position alone. UNKNOWN or an empty read means FEED. If the kind converts, I skip map_.attach, log at OUT1 which line ends the file was saved with, and let refill go to a readConverted path. A mapped view can't be rewritten in place: converted lines are longer, and the whole point of mapping is handing out views of the original bytes. So conversion costs the mapping only for files that need it. A socket is marked as already sniffed, since a feed server sends the feed as it is.

Pipes and standard input can't be peeked. There, refill reads only a quarter chunk while the kind is unknown, and sniffs what it got. If the sniff still says UNKNOWN after a full quarter chunk, it settles on FEED so a strange stream doesn't stall. If it converts, the bytes move to raw_ and are converted back into chunk_. One LF can become three bytes, so a quarter chunk always fits. The conversion may hold back every byte and leave nothing to return. In that case refill goes on into readConverted rather than returning zero, which would look like end of input.

readConverted reads pieces of (CHUNK_SIZE − LineEnds::ROOM) / 3, so the worst case plus whatever LineEnds carries over fits chunk_. It retries on EINTR and keeps last_input_ current. At end of input it returns what finish flushes. It loops while a read converts to nothing, since that is not end of input. A CR LF split across two reads has to come out as one line end, which is LineEnds' state to keep. I'll also add getLineEnds so callers and tests can ask what a file was saved with.

The test should take the real METAR capture and keep only bulletins whose every LF ends an exact CR CR LF. A bulletin with a stray LF or CR LF inside can't be rewritten and given back unchanged. Then it rewrites the kept bulletins with each of CR CR LF, LF, CR LF and LF LF, files each version from a file and through a pipe on standard input, and requires every resulting tree to match the CR CR LF one byte for byte.